The header for the grid library declares grid and record calls but gives hosts no way to reach databases through ODBC. Hosts that today fill grids from delimited text want to open an ODBC environment and connection, run SQL, walk result rows, read column values and descriptions, handle transactions and read back errors. They also want to create, compact and repair Access database files. The header has to state this interface clearly for both the 32-bit and 64-bit libraries, including how handles cross, what each call answers, and a column description record laid out the same on both.

Right now the header includes windows.h and stdint.h. It declares grid calls such as GetRecordDelimited, PutRecordDelimited and LoadRecordsetDelimited, all WINAPI and inside an extern "C" block when compiled as C++. There is nothing for database access, so a host has to talk to the ODBC driver manager itself. Hosts written in simple languages struggle with that: pointer-sized handles, 16-bit arguments, and output buffers whose size has to be passed separately.

The central choice is how handles cross the boundary. The driver manager's handles are pointers. On the 32-bit library they fit in a 32-bit integer, and on the 64-bit library they do not. So I am defining ODBCHANDLE as INT_PTR rather than int32_t, and writing in the comment that it is a 32-bit integer on one library and pointer-sized on the other. Calls that hand back a new handle (odbcAllocEnv, odbcConnect, odbcConnectDSN, odbcSQLExec) answer -1 on failure. The other calls pass the driver manager's return codes straight through, and I list them: 0, 1, 100, -1, -2. odbcAllocStmt is the exception among handle creators: it answers a return code and writes the handle through an out pointer. The latest failure's native code and text are kept for odbcGetErrCode and odbcGetErrMsg. odbcGetDiagRec is documented as leaving that kept failure alone, so a host can dig into diagnostics without overwriting it.

For column descriptions I want one struct whose layout does not depend on the bitness, since hosts declare it by hand. ColDesc therefore has no pointers. Every string is a fixed 256-byte char array, and the 16-bit fields decimalDigits and nullable sit side by side so no padding appears. To make sure a compiler never changes this quietly, I am asserting the total size of 1576 and every field offset after name at compile time. Those assertions need offsetof, so the header now includes stddef.h. _Static_assert and static_assert are spelled differently in C and C++, so a temporary macro picks the right one and is undefined right after, keeping it out of hosts' namespaces. odbcGetColDesc answers 0 or 1 on success and -1 on failure. Attributes the driver does not support leave their field 0, which is probably easiest if the implementation zeroes the struct first; that still needs checking.

Buffers read back by odbcGetData and odbcGetDiagRec take their capacity from the length of the text they hold on entry, since that is how these hosts size strings. The edge case is a caller passing an empty string, which means a capacity of zero. The implementation has to handle that without writing past the terminator. Column numbers, handle type, record number and completion type are cut to 16 bits because the driver manager takes them that way, and the header says so. odbcSQLExec appends ";" when the text does not already end in one. It releases a statement that fails to execute and answers -1 instead of leaking it. odbcEndTrans takes 0 to commit and 1 to roll back, and turns auto-commit back on when it succeeds.

For the Access file calls (odbcCreateMDB, odbcCompactMDB, odbcRepairMDB), each answers 1 when the installer reports success and 0 otherwise. Attribute strings over 2046 characters are refused with 0 rather than truncated.

Beyond the header, the implementation files, the export definitions for both libraries, and the build's link against the ODBC and installer libraries probably all need updating. Tests should pin down a few things: ColDesc's size and offsets on both targets, handle round-trips on 64-bit, the -1 returns, and buffer capacity taken from entry length, including the empty-buffer case. They should also check that odbcGetDiagRec leaves odbcGetErrMsg unchanged, and that the 2046-character limit is refused with 0.